The Windows and Linux application constructors each carry their own copy of the first-start wiring. That wiring checks whether the default server host is the built-in loopback one, builds a shared local server, and wraps both HTTP connections so the server starts when needed. The two copies differ only in how the replay executable is found and launched. The decision and the wrapping should live in one place, shared by both platforms, so they cannot drift apart. Each platform should only supply how to start its replay server.

Today each platform's Application constructor checks IsBuiltInLoopbackHost(DefaultServerHost()). If it is true, it calls a local BuiltInServer helper. That helper returns a shared LocalServer whose start lambda looks for tessaly-replay beside the program or in the build tree's tools/replay folder and launches it with the port taken from the host. The constructor then wraps both adapters.http and adapters.liveHttp in LocalServerHttpGet around that one server. The Windows and POSIX versions are the same apart from the file check (GetFileAttributesW against access with X_OK) and the launcher call. That duplication is the need.

I'll move the host check, the LocalServer construction and the two wraps into a shared ServeFirstStart(adapters, start) next to LocalServerHttpGet. Each platform keeps only a plain StartReplayBeside(folder) that returns a ServerProcess or nullptr. I pass that in as a lambda capturing the program folder. The helper now asks DefaultServerHost() for the port itself rather than capturing a host string, which should give the same value. The shared header needs program_core.h for ProgramAdapters and StartServer.

Order matters. The busy-cursor wrapper must still go around the local-server wrapper on http, and that stays true because ServeFirstStart runs before it. When the host is not the loopback one, the adapters must be left exactly as they were. One server object must still be shared by both connections so only one process is started.

For tests, the existing LocalServer test should still hold: one start on first use, Serving true, and restarts counted. I'm also folding the title check into that test rather than keeping it as a separate case.